The device-time estimate undercounts kernels whose instructions cannot issue back to back. Today a thread's latency chain charges one clock per instruction. A recursive filter, where each multiply-add waits on the one before it and on shared-memory or special-function results, really takes far more clocks than it has instructions, so its estimated time looks too good. The estimate should charge the clocks a warp actually needs to issue its instructions in order, as the compiled machine code shows. The per-kernel report should show that figure for a pixel, and should give the ratio to DRAM time for both parts, not only the first.

Right now `launch_cost` adds up two things from the sass table for each loop: round trips and instructions. It multiplies each by the trips, where the trips come from pixels, or from the walk divided by the step. The latency chain is then `round_trips * kRoundTripUs + instructions / (clock_ghz * 1e3)`, times the waves. That is one clock per instruction, which assumes a warp issues one instruction every clock. For dependent chains that is wrong. The compiler writes a stall for each instruction, and an instruction that reads a shared-memory or special-function result cannot go until that result is ready. A column IIR whose multiply-adds feed each other is the clear case: it takes many more clocks than it has instructions. Because of this, the latency term understates such kernels, and the estimate picks DRAM or compute when latency should win.

The information has to come from the machine code. The table line for each loop therefore needs a fourth field for the in-order issue clocks of a trip, and there needs to be a fixed clocks value next to fixed_instructions and fixed_waits. `LoopCounts` and `KernelCode` each get a clocks member. `parse_loops` moves from "step:instructions:waits" to "step:instructions:waits:clocks". I will rewrite it to split on ':' and to refuse a line with fewer or more fields. A loop with no clocks must be an error, not a silent zero; a zero would quietly bring back the old undercount. `add_line` reads the fixed clocks key. `launch_path_counts` copies the path's fixed clocks just as it copies the instructions and waits. The tool that writes the table also has to emit these fields, and that tool still needs a look.

In `launch_cost` I add up the clocks exactly the way I add up the instructions: start from `fixed_clocks`, then add trips times `loop.clocks`. The latency chain then uses clocks in place of instructions. I keep the compute term on instructions. It models how the schedulers share issue slots across resident warps, and that is throughput, not one warp's dependency chain. Clocks would double-count the stalls there, because other warps fill those stalls. So instructions stay for throughput, and clocks stand in for them only in the serial chain. The round trips stay separate, and the clocks count leaves them out so a memory wait is not charged twice.

For reporting, `KernelCost` gains `pixel_clocks`. In `measure_road` it is taken on the first part as the largest over the launches, the same way `pixel_instructions` is: clocks divided by walked. `kernel_line` prints it. I also want vs_dram for both parts, since the second part's ratio is where latency-bound kernels show up. Both ratios are est_ms divided by dram_ms plus the launch overhead. That changes the format to "%.2f/%.2f", and anything that parses these lines may need a check.

The header comment that explains the model has to describe the new chain. It should say that each instruction costs the stall the compiler wrote for it, that an instruction waits for its shared-memory and special-function inputs, and that dependent multiply-adds wait on each other. Otherwise the comment explains the old arithmetic.

The tests should pin down a few things. The column case with a clocks count different from its instruction count: 27,000 instructions that take 48,600 clocks, where the latency is 162 µs plus 48,600 / 1710 and the launch takes latency plus 4 µs. Loops that give clocks equal to instructions, so the existing DRAM-bound and register-bound expectations stay the same. Table parsing that rejects a loop entry with no clocks field. And the walk-mismatch failures, which still fire with the four-field loops.